In the stress harness, the mid-stream moments for a dead viewer and a dead writer each spell out the same steps: start a long-running writer, pick a random document count, and wait until the viewer's inbox holds that document. Because the steps are copied, a fix to one can miss the other. They should live in one place, with the stress behaviour unchanged.

In run, both mo_viewerMidStream and mo_writerMidStream start rig.writer(a, 100000), choose after = 1 + upTo(60), and wait up to 30000 ms with eventually until rig.inbox(n) / numbered(after) exists. After that the two branches differ. One kills the viewer, then expects the writer to end within 20000 ms. The other kills the writer and hands the surviving viewer to nextPair. The shared prefix is the same three steps in both. Its job is to produce a writer that is mid-stream into viewer n. So I'll make it a member of TStress that takes n and the writer tag and returns the TProc. This fits the small cleanups going on in the other test files, where repeated forked-reader and exec code is being pulled into helpers.

The helper has to return the writer's TProc by value, and the caller must still own it. The viewer branch needs w.pid for waitExit, and the writer branch passes the result straight to killNow. The random draw and the wait stay in the same order, so each moment uses the random source the same way as before. The lambda captures only locals that live through the wait. There is nothing new to test. The stress moments still running as before is the check.